When an export is stopped after it has already marked its lines EN COLECTORA, and another program then deletes the tie file beside the header and detail pair, the next holder of the collector does not settle that export properly. The export's lines are already in the collector, so its pair must stay and never be undone. The tie should come back from the export's own copy when the disk keeps one. Otherwise the pair should stay as a pair without a tie, and a later import should still place its counts. Also, a non-file sitting at the tie's name must not stop recovery.

In Completa, every name of the pair and tie is checked in turn, and any name whose temporary copy (the Nuevo name) is missing, a link, or not a plain file makes the whole completion return nothing. That makes sense for the header and detail, but not for the tie. On a disk without second names, or after another program removed the tie, the export's lines are already marked. Yet completion refuses, and recovery falls back to a path that does not finish this marked export. My plan is this: when the tie's name is free and there is no usable copy of it, skip the tie and keep going. An occupied final name still returns nothing as before, because a file that is not ours at any of the three names still means we do not own the result.

I considered rebuilding the tie from the pair instead. That would put the program's own bookkeeping file back with content it never wrote. The comment on Completa already says a freed name takes the export's file back from its temporary name. The honest extension is this: when no such file is left, the pair is kept without a tie and placed as a pair without one. I will add that to the comment.

Deshace has a related rigidity. Before moving anything back, it treats any set-aside name whose final name holds a file as blocking, and the tie counts the same as the header and detail. A tie that was set aside alone, with neither of its pair aside, ties nothing. A pipe or a directory sitting at its name should therefore not stop the rest. I will compute whether some of the pair is aside and let the tie block only in that case. Once a set-aside tie no longer blocks, the later step that moves the tie back along with its detail could hit an occupied name. So that move also has to check that the final name is free, and otherwise leave it alone. The tie is never told to the operator, so this adds no message.

For edge cases: the tie's name can hold a pipe or a directory when a set-aside tie is being restored. Those cases join the existing test that loops over names of the program holding no file, as two new kinds whose path is atadura(), one a pipe and one a carpeta. They run for both import and export, like the others. The rest of that loop's setup, such as removing the header for the apartado and reemplazado kinds, does not apply to them.

The new test needs a stopped export whose lines are marked. I get that by failing the rename of the entregada mark with EIO during export, which leaves 7 marked lines. I then remove the tie and let a fresh BloqueoColector holder run recuperación. The expected note begins with the text saying an unfinished export had already marked its lines and its files stayed. Header and detail must be byte-identical to before, and no files of our own may be left behind. The marked count must stay at 7.

The test is parameterized over SinSegundosNombres. With second names, the tie must come back with its original bytes. Without them, the tie must be absent. In both cases a following count and import of the header must still create the order with quantity 100 on TORN-001, which proves the pair without a tie is placed correctly. The SinSegundosNombres hook has to be reset in a scope guard so that other tests do not inherit it.